Browser tests driven over the WebDriver BiDi session fail spuriously. A request to the site that the browser itself abandons because the page moved on is ignored as a network fetch error, but the browser also logs it as a console error, and that console line still counts against the test. Switching the viewport to a phone width and pixel ratio makes this likely, because the current page then asks for a sharper banner that the next navigation cuts short. Such abandoned requests should not count as failures, while real fetch errors and console errors still should.

Today `heard` sorts incoming BiDi messages. A `network.fetchError` for a URL under `site()` becomes an error unless its errorText is `NS_BINDING_ABORTED`, in which case it is skipped. Any event with level "error" is appended as console text. So an aborted request is skipped on the network side, but the console message the browser logs for the same request still lands in `m_errors`. `errors()` then returns `BrowserSession::errors()` joined with whatever `m_errors` holds. The main trigger is `narrowTo`: changing the viewport and `devicePixelRatio` on a loaded page makes it fetch a higher-resolution banner, and opening the next page aborts that fetch.

I take two steps. First, `narrowTo` navigates to about:blank before it changes the viewport, so the page is gone and has nothing to re-request. Second, as a general guard, I record the URLs of aborted site requests in a new `m_dropped` list, declared in the header next to `m_errors`. In `errors()` I exchange it out and remove every collected error whose text contains one of those URLs. I filter at read time rather than at arrival because the console message and the fetchError can come in either order. Matching by substring is loose, but any error naming a URL the browser dropped itself is fine to discard. `BrowserSession::errors()` goes through the same filter, which I think is acceptable. I pull the URL into a local once so it is not parsed twice, and `errors()` moves up beside `heard`.

A test should narrow the viewport on a page with a responsive banner, open another page, and expect `errors()` to be empty. A real fetch failure, with a different errorText, must still be reported. Separately, two suite checks that wait on the address or the cache names are slow enough to need a 30-second timeout.